The schedule page (Menu6), the party member page and the song list pages each style their lists and Add/Remove buttons their own way. Icons are set by hand on some, row height and icon size are set on others, and only the song list pages explain what the cd and nocd row images mean. The lists should look and behave the same on every page. Delete on a focused list should remove the selected row just as Remove does. Each page that shows song images should carry a legend for them, so users can read the grid without guessing.

Right now Menu6's constructor sets the Add and Remove icons from ListIcons. setUpGrid fixes the vertical header's default section size from the font height with a 16-pixel floor, and sets a 16×16 icon size on dbgEvents. Menu5 does its own icon setup, and SongListPage does none of this. Each page has drifted on its own, and nothing on the schedule page tells the user what the cd.bmp and nocd.bmp pictures in the grid mean.

I'm moving this into one shared ListLook helper that takes the page's layout, its button row, the list or grid, and the two buttons. The helper owns the icons, the row and icon sizing, and the Delete-key handling. I'm calling it from Menu5, Menu6 and SongListPage. The other option was to keep patching each page and add a Delete handler to every one, but that is how they drifted in the first place. In Menu6 the apply call has to come after dbgEvents gets its model, so the view it configures already has its model. Since setUpGrid runs later, from loadPage, I also drop the sizing lines there, so they don't fight the helper. The fm local there still exists; I need to check it is still used by the rest of setUpGrid.

The legend goes in through a separate addSongLegend call. In Menu6 it sits in loadPage after setUpGrid, since that is where folder is known. The schedule grid has no hard-disk image, so I pass an empty path for it. The helper must tolerate that empty slot, and it must not add a second legend if loadPage runs again. That needs checking. The tests should pin down that Delete on the list removes the selected row exactly as cmdRemove does on each page. They already swap one Remove click for a Delete keypress in the song list, party and schedule tests.